The lot-window test that chains jobs from a lot is unreliable. It lets the simulated board quit after one board, so the second job fails as soon as it starts. That failure can interfere with what the test checks: the unit-1 MAC, ID and log line. It can also leave an error dialog that the test has to wait out. I want the second job to stay waiting for a board that never answers until the window is closed. Any failure message should fail the test at once instead of stalling it. The unit must still be returned to the pool and the first board's flash verified.

Today chainFromALot starts CBoardProcess with "--exit-after-boards 1". The first job burns unit 0. When the next job sends its start frame, that frame ends the board, so that job fails before it touches a flash. The test then waits up to 60 s for IDC_MAC to read 02:00:00:00:01:01, checks IDC_ID_NUMBER right away, and waits up to 20 s for the "Unit 1 of lot 'W1' reserved" log line. All of that happens while the second job is on its way to failing. A failed job probably raises a message box, so the test races its own checks against that failure. A modal box could also hold the test until a timeout.

I'd rather the second job never fail. The board stays alive, and I freeze it the moment the window shows unit 1's MAC, by hooking textChanged on the MAC edit. According to the comment I want to write, the job is still inside the window's call at that moment and hasn't sent a byte. So it waits for a board that never comes until Escape closes the dialog. A CDialogRecorder answers and records any message box, and I assert that its texts are empty after the dialog is reset. That turns a stray failure into a clear test failure rather than a hang. I also check that g_pBurnThread is still non-null, which proves the job is still running when I close.

The catch is that SIGSTOP is asynchronous. Freeze currently only calls kill, and the process could take in a byte or two before it actually stops. So Freeze(true) has to block until the stop is confirmed, with waitpid and WUNTRACED. If waitpid instead reports that the child ended, I have to record the exit the same way Reap does. I'll move that bookkeeping (exit code, pid reset, closing stdout) into a private Ended helper that both paths use. Freeze(false) keeps just sending SIGCONT. The header comment needs to say that freezing returns once the board has stopped. It's worth checking that Stop still terminates a stopped board cleanly, since a SIGTERM to a stopped process may stay pending.

On ordering, the window shows the MAC, then the ID, then the log line. So I wait on the log line, now with 60 s, and only then compare MAC and ID. Escape must hide the dialog, and resetting it must return the unit and close the pool. The flash checks after board.Stop() stay as they are.